The full-disk failure is simulated separately in the palette file tests, the text writer tests and the reliability test, each through a shared file-size-limit helper. The "old file survives a full disk" guarantee should be checked in one place only, the reliability test. The other suites should test only their own failure cases, with less duplication to maintain.

Right now `FailedSaveKeepsTheOldFileAndSaysSo` caps file size at 4 bytes with `FileSizeLimit`. It checks that `SavePalette` fails, that "Error saving palette." appears and that the old " 0 \r\n" bytes stay. `FailedWriteKeepsTheOldFile` does the same for `WriteTextLines`. `FullDiskKeepsEveryOldFileAndTellsTheUser` in the reliability suite already saves a palette, scheme, bitmap, colour and settings under a 16-byte cap, so it covers the same guarantee. I will drop the full-disk halves from the palette and writer tests and remove their `FileSizeLimit.h` includes. I will rename the tests to match what they still check: the missing-folder failure and its message for palettes, and for the writer the 255-character name that saves, a missing folder and an empty path.

In the reliability test I will set the cap inline. I save the current `RLIMIT_FSIZE`, lower the soft limit to 16 while keeping `rlim_max`, and ignore `SIGXFSZ` so an oversized write returns an error instead of killing the process. After the saves I restore both the limit and the old signal handler. Once nothing else includes `FileSizeLimit.h`, the helper can probably go, but that still needs a look.